Wrapping text into table cells is slower than it needs to be. Each line still takes quite a few width measurements to find where it breaks, and once a cell's lines are full the wrapper keeps measuring text that can never be shown. With long text, narrow cells or an expensive width callback, this shows up as sluggish layout. I want wrapping to make fewer width measurements, especially for long words without blanks and for text that overflows a cell's height. The wrapped lines it returns must stay exactly the same.

FittingPrefix finds the longest prefix of Text, starting at From, whose measured width stays within Width. Today it measures 8 characters, or the whole rest if that is shorter, and keeps doubling the length while it fits. It then bisects between the last length that fit and the first that did not. On a wide line that means several doubling steps before the first miss, plus a full bisection over a wide range, and every step calls TextWidth on a new substring. The first measurement already says roughly how many characters fit, and the code ignores that.

My plan is to turn the first measurement into a guess: first times Width divided by firstWidth, clamped to between 1 and size. If firstWidth is 0 the guess is the whole rest. I test the guess only if it lies strictly between the known good and bad bounds. Then I gallop outward from whichever side is still unknown. Upward I step by 1, 2, 4 from good until something does not fit, returning size as soon as the whole rest fits. Downward I step from bad until something fits, stopping when the length reaches 0. The existing bisection then closes the gap. When the font is roughly uniform the bracket around the guess is only a few characters wide, so just a handful of measurements remain. I keep the bisection and whatever follows it as they are. That later code probably still handles good == 0 by taking one character, and the downward loop relies on it.

The edge cases I need to check: text shorter than 8 that fits completely and returns at once; Width narrower than a single character, where the downward loop stops at 0 and good stays 0; a guess equal to good or bad, which must not be measured again; and a zero first width.

In WrapCellText, the lambda returns true while wrapping should go on, and today that holds while joined.size() <= fits. That keeps wrapping after the cell is full. I will stop once the count reaches fits, unless the last line ends in a break character, since then the next piece may still join that line. A last line that does not end in a break is probably a mid-word cut, and anything after it would open a line that is cut off anyway. I still need to confirm that the callers treat a false return only as "stop" and trim to the same lines as before. Tests should pin identical output against existing cases and cap TextWidth calls for a long unbroken word. They should also cover a cell whose height overflows, checking that the lines returned stay the same.